The parabolic SAR computation is slower than it should be on long price series. Its inner loop does more work per bar than it needs to. It should run faster and produce exactly the same output values, including the no-value marking of non-finite results.

Right now ComputeSar calls FiniteOrNoValue on every bar inside the main walk, and the walk also pulls extremes from RollingExtreme::Next(). Both sit on the hot path. The walk carries state from bar to bar (up, age, previous), so it is serial, and an extra check plus a possible out-of-line call on each step adds to that chain. Next() is small, and forcing it inline with gnu::always_inline probably lets the compiler keep the candidate deque work inside the loop body instead of making a call per bar.

I'll have the walk write the raw value, or the turn marker when turns is set, into out[j]. A separate loop from first to count then applies FiniteOrNoValue. That is correct because the walk never reads out[j], so cleaning the output later cannot change any state. The second loop is a simple independent pass the compiler can vectorise. Tests should compare outputs before and after, with and without turns, on inputs that produce non-finite values.